When a report name is wrong, the error only says the template was not found in the RTM folder or among the program's templates. It gives no hint of what could have been asked for, so the user has to dig through folders to find the right name. The message should also list the reports that can be requested: built-in, registered and those in the RTM folder, case-insensitively and sorted, or say there are none. Separately, an oversized template file is read whole before anything rejects it. It should be refused up front, with its path, its size and the limit.

Today readTemplateSource resolves a name to a path. If it finds none, it throws a UserError that names the file (name plus the .rtm extension) and the native form of the RTM folder, and nothing more. If it does find a path, it opens the file and reads it straight away. The parser now refuses text above kMaxTemplateBytes, but only after the whole file is in memory, so a huge file still costs the read before it is turned away.

For the missing-name case I want a small helper in the anonymous namespace that collects every name the user could have typed. It takes the keys of the in-memory registry, copied under registryMutex so the lock is held only for the copy, then registeredReports() from the report catalog, then the base names of *.rtm and *.RTM files in ":/reports" and in settings().reportTemplateFolder(). Everything except the registry keys, which I take as they are, is lowercased. The list is sorted and then deduplicated. The folder can now be empty when there is no installation, so it has to be skipped, or QDir would quietly scan the current directory. If the list is empty the message says "aucun" instead of showing an empty list. Using completeBaseName keeps names containing dots whole.

For size I check QFileInfo(src.path).size() against kMaxTemplateBytes before opening the file. The limit is strictly greater-than, so a file of exactly the limit still goes through to the parser. The message gives the native path, the byte count and the limit in Mio. I keep the parser's own check as well, because templates can also reach it without going through a file.

Tests should pin down three things. A user file named Rap_Maison.rtm shows up as rap_maison after "Rapports connus : ", alongside a registered override. A file one byte over the limit gets the "trop volumineux" message and its name appears in it. With no installation, reportTemplateFolder() is empty.